Some link and other-user tests in the export command suite share one test process with everything else. These tests act as another user, swap names under the export, reach into the loaded module's replacement seams, or open the test folder to all writers. Whatever they change can outlast them, so one of them failing or stopping early can break unrelated tests that run later. Each of these tests should run alone, so its effects end when it does.

The three tests in CommandExportLinksTest all work with state that probably belongs to the whole process rather than the test. TheLogAndTheSettingsFollowNoLinkOfAnotherUser and ANameExchangedJustBeforeTheRenameFailsTheExport set up a zeqtest::ExchangingUser, and the first also sets up a zeqtest::RootsSecret. ANameExchangedJustBeforeTheRenameFailsTheExport also gets a ZeqReplacementSeams pointer from the loaded module through ModuleSeams(Module()) and changes the module's behaviour through it. AnotherUsersDataFolderStays chmods mDirectory to 01777. If an assertion fails partway through, the cleanup may never run. Then an identity, a seam or a loaded-module state could carry into the next test in the same binary, and the failure would show up far from its cause. I want each of these tests to run in a fresh process, so nothing it changes can reach another test.

I plan to put ZEQ_IN_A_PROCESS_OF_ITS_OWN() as the first statement of each test. It has to come before the GTEST_SKIP checks and before any fixture state is touched. The same macro goes at the top of the matching tests in the other suites: CommandsLinksTest, ModuleAsAnotherUserTest and CommandExportAsAnotherUserTest. Doing it per test is narrower than isolating a whole suite, and it leaves tests that change nothing global where they are. I still need to check that the macro passes a skip and a failure from the child process back to the parent correctly. The tests themselves keep asserting what they assert now. What should hold afterwards is that the rest of the binary gives the same results whether these tests pass, fail or are skipped.